Recalculating portfolio totals costs too much when nothing has changed. Every pass re-classifies each row as a separator, cash or stock before it even looks at the cached figures, and those checks add up over large portfolios that are recalculated often. Rows whose cached figures are still current should be as cheap as possible. Grouping and totals must come out exactly as they do now.

Right now RecalcPortfolioTotals asks pos.IsSeparator() on every row and then pos.IsCash() on every row that is not a separator. Only after that does it reach StockFigures, which then asks SameInputs against the row's FiguresMemo and returns memo.Figures on a hit. So the common steady-state case still pays for both classification calls on every stock row. Only StockFigures ever fills a memo, so a memo that still matches the row can only belong to a stock position. I want to check SameInputs first in the loop and, when it holds, take memos[i].Figures directly. Separator handling and the cash path then only run when the memo is not current. StockFigures then stops checking the memo itself, since its one caller already has. I keep the separator and cash branches in the loop instead of pushing the check down into them, so the fast path skips the classification entirely.

The edge cases all depend on a memo never matching a non-stock row. I need to confirm that a default-constructed memo cannot match a separator or cash row, for example one with an empty Symbol and zero commission while StoreUnchanged reports no change. I also need to confirm that turning a stock row into a separator or cash changes an input SameInputs compares, and that memos stay aligned with positions when rows are inserted or reordered. Tests should pin separators still advancing group while memos are warm, cash still being computed, cached stock figures equalling fresh ones, and an edited row dropping its stale memo.